TClusterGroup::Interpolate and InterpolatePenal repeat the same setup almost line for line. Each gathers the occupied octants, reports when none is occupied, picks the restricting normal and handles one to three corners. Each also has its own copy of the loop that projects the query onto every tetrahedron of four occupied octants. The axis-aligned wrappers InterpolateProjectNPar and InterpolateProjectNParPenal duplicate the NaN check, the clamping and the nearest-point search in the same way. Any fix to one copy can easily miss its twin. I want one shared path for each of these, with the results and return codes exactly as they are today.

Interpolate and InterpolatePenal start the same way. Each calls occupied, reports kNoNeighbours and returns -1 when n is 0, chooses the normal through restricting_normal, and hands fewer than four corners to interpolate_few. They differ only in what happens with four or more. The plain version first tries best_holding_tetra and otherwise keeps the highest projection score. The penalised version runs its coherence rules, A and B, on each tetrahedron. Both still step through the combinations themselves, with numb_next_combination, gather_tetra and project_tetra, and both return -1 on the first projection that fails. The two NPar wrappers also match each other except for which member they call.

I want each shared piece written once. The tetrahedron walk becomes a template helper, for_each_tetra. It runs the combinations in the same order and passes the corners, the PROJ_RESULT and the score to a visitor. It keeps the early -1 on a failed projection. The two ways of handling four or more corners become free functions, best_projection and coherent_projection, that carry their own state in lambdas. Then interpolate_corners holds the common prologue and takes the many-corner function as a parameter. For the NPar paths, interpolate_clamped wraps the NaN check, the clamp and the find step, with find passed as a lambda over OctantNearest.

A base class with virtual hooks, or a flag that switches between plain and penal, would also work. Templates keep the call static, and the strategies need nothing from the object except nrOfDevCoord. That value can be passed in, so the helpers can live in the anonymous namespace. For that reason the namespace has to close after interpolate_corners rather than after best_holding_tetra. Inside the free function, kMaxDevCoord has to be written as TClusterGroup::kMaxDevCoord, and it probably needs to be reachable from there.

The penalised loop has one subtle spot. Rule A ends with continue, which skips rule B for that tetrahedron. In a visitor lambda that becomes return, and the meaning is the same. The failure path also has to stay exact. Plain Interpolate used to return -1 from the middle of the loop without writing *score. Now for_each_tetra returns -1 and best_projection returns before its *score = best assignment, which matches. The penalised version sets *score = kNoScore before the loop, as it did before. In the NPar paths, the score value is still thrown away, and any nonzero rc is still turned into -1. Interpolate used to be called as a member with c as the query and plane as nullptr; I now pass c, nullptr and 0 straight to interpolate_corners, which is the same thing.

Other files share a similar clean-up. The search code gets query_node, frame_coordinate and frame_octant_mask to replace code that was copied there. The second search gets a groups helper. Those are separate from this file, but they belong to the same effort to remove duplication. I should still check that InterpolateProjectPar and any other callers of Interpolate or InterpolatePenal still compile against the unchanged member signatures.

Tests should pin the behaviour down on both paths. With no occupied octant, the result is -1. With one, two or three corners, the results match interpolate_few. With four or more, the plain path returns the holding tetrahedron when there is one and otherwise the highest score, with dev, dist and proj unchanged. The penalised path keeps the same winner and the same found and coherent rules. A query containing NaN returns -1, and a query outside the range is clamped. A failing projection still returns -1. Comparing both interpolators on a fixed grid against values recorded before the refactor would catch any change in combination order.